The page tests fill the loaded message table by writing straight into fixed-width per-message buffers capped at STRDEF_WIDTH. The message table is moving to storage that keeps each message at its real length and is read through an accessor, so those buffers will no longer be there to write into. The page test fixture needs to seed its messages through the table's own interface. The pages must still see exactly the same text, including the Shift_JIS messages, so the existing expectations about page output keep holding.

Today SetUp calls std::snprintf into ctx.messages.Message[k] with STRDEF_WIDTH for messages 1, 2, 7, 11, 12, 19, 200, 306 and 308. Pages read these through G_msg, which is becoming a call to strdef_text on ctx.messages and returns empty text for unset entries. With whole-file reading and line splitting arriving elsewhere (Cu_read_all, G_next_line), the table probably no longer has fixed rows, so direct writes into Message[k] have nothing to write into. The fixture has to use the table's setter, strdef_set, which takes an index, a pointer and an explicit byte length.

I'll add a small file-local helper, set_message, that passes std::strlen of the text to strdef_set. That keeps each SetUp line as short as before and avoids repeating the length at every call. The other test fixture just builds the strings inline, and that is fine for a loop. The texts stay byte-for-byte the same. Messages 7, 200 and 306 carry Shift_JIS bytes such as 0x95 0x5C, and none of them contains a NUL, so strlen measures them correctly. The old code had to pass message 306 through a "%s" format and relied on the others holding no percent signs. With an explicit length there is no formatting step at all. The config fields CG_FILE_WEB_PATH and BACK_GIF are still fixed arrays, so their snprintf calls stay as they are.

The existing page tests are what need to hold. Output that embeds these messages, including the hashed Shift_JIS script messages and the escaped "c&2" title part, must come out the same as before. That shows the setter stores the exact bytes and that G_msg returns them.